Monitor traces for a plain command, or for a transaction operation with no savepoint, can read freed memory. The trace keeps the address of the default empty text and later reads it, after that text has gone, for example when it reports the statement text. Traces should report the command's SQL for plain statements and the right savepoint name for savepoint operations, without touching memory that no longer exists.

Right now both TMyMonitorTrace constructors take a const reference with a default of {} and store its address in FSavepointName or FBatchText. When a caller relies on the default, the empty temporary dies at the end of the full expression that builds the trace. The stored pointer then dangles. StatementText calls FBatchText->empty() later, so a plain prepare or execute that leaves out the batch text reads a dead object. The savepoint pointer has the same flaw for start, commit and rollback. Making the defaults static empty strings would also work, but it hides the difference between "no value" and "empty". Binding a reference to a temporary would still be easy for callers to do.

So I'm switching both parameters to pointers that default to nullptr. StatementText falls back to FCommand->SQL() when the pointer is null as well as when the text is empty. I'm also asserting that a savepoint name is given exactly for the operations from toSavepoint onward. This assumes the three savepoint operations sit at the end of the transaction operations in the enum. The header comments and call sites change to match. TMySQLCommand::Execute passes &FBatchText, a member that outlives the trace, and the savepoint methods pass &name. Wherever FSavepointName is read, I still need to check that it is only dereferenced for savepoint operations. A test should trace a plain prepare or execute and check that the reported text is the command's SQL, ideally under a sanitizer. It should also check that a savepoint trace reports its name.